The CLI module and the main window each build the same three front-end timers (throughput, repeat, generic) with identical intervals and flags. Because the setup is copied, the two can drift apart. Both front ends should get the same timer configuration from one shared definition.

Right now CliModule's constructor creates tmrThroughput as a ProtocolTimer with a 1000 ms interval, tmrRepeat with no interval set, and tmrGeneric with a 50 ms single-shot setting. The GUI's frmQVOrvalisETMain::buildTimers repeats the same six lines word for word. If one copy's interval or single-shot flag changes, the CLI and GUI would quietly behave differently. So I'm moving creation into one factory in a new traffic/FrontEndTimers header. It takes the parent QObject and returns the three pointers as a tuple, and each front end assigns them with std::tie. That keeps the members in each class as they are, with no shared base class or new member layout needed.

The factory has to keep the same object names, intervals and single-shot flag, and parent the timers to the given object so ownership stays as it is now. The include has to go in both files, and the build needs the new file. A test should check that the factory returns the timers in the order throughput, repeat, generic, with names tmrThroughput, tmrRepeat and tmrGeneric. It should also check intervals of 1000 and 50, that tmrGeneric is single-shot, and that all three have the passed parent.